The helpers that walk a detailed analysis (visiting every line with its depth, finding the lines that cover a byte offset, listing the bytes no line covers, and rendering the tree as indented text) only work through the tree-control interface and its item handles. The dump tool, the range checker in the tests and the headless shell therefore have to pretend to be a UI control just to read a result. I want these helpers, and their callers, to work on the analysis's own tree of lines, with the same behaviour and output, so that reading a result no longer depends on a control.

Today `ForEachLine` takes an `ITreeControl` and an `HTREEITEM`. It walks depth-first by asking the control for the child, next sibling and parent of each item, and stops either when it climbs back to depth zero with no sibling or, when `subtreeOnly` is set, as soon as it is back at depth zero. `LinesAt`, `InnermostLineAt`, `UncoveredRanges` and `TreeText` are all built on that walk and read each item's text and byte range through the control's getters. `InnermostLineAt` returns a literal 0 when nothing matches, and `TreeText` renders the whole tree when given a null item.

The trouble is that all of these only read data, yet they are written against the interface a window implements. Every headless consumer has to hold a `CMemoryTree` that imitates a control, and the analysis app carries a `CLimitedTree` proxy that forwards every `ITreeControl` method only so it can stop inserting after `kMaxTreeItems`. The result of an analysis should be a plain tree of lines that any code can read, and the control should be filled from it, not the other way round.

I could keep `ITreeControl` and make the line tree implement it, but that keeps the handle type, the expand codes and the selection methods in the signatures of code that never touches them. Instead I am moving the helpers to the line-tree type with its own id and a small read API: first line, first child, next sibling, parent, text, range, depth and expanded state. The walk stays the same. Only the names change, so the order of visits and the depth counting remain exactly as they are.

The walk depends on the "no line" id being false when tested: `while (line)`, `if (LineId child = ...)` and `if (!line)` in `TreeText` all rely on it. The line tree's sentinel must keep that property, and `InnermostLineAt` should return that named sentinel rather than a bare 0. Text may now come back as a view rather than a `std::string`. Appending it in `TreeText` is fine, but callers that need an owned string, such as the JSON writer and the test checker, have to build one explicitly. The choice in `InnermostLineAt`, which on equal length prefers the line at the same or greater depth, must not change.

The callers move along with the helpers. The dump tool's `PrintTree` and `WriteJsonTree` take the line tree, `PrintDetailed` reads it from the report, and `--at` uses its depth query. The range checker's `CheckSiblings` and `CheckTree` iterate by line ids. The shell's tree tests read the bar tree as a line tree and expect an empty rebuild to give the no-line value. In the analysis app the `CLimitedTree` proxy goes away, so the item cap has to be enforced wherever lines are now added; that still needs a look. While I am there, the app also gets a cancelled-analysis line and a helper that records messages into the result.

Tests should pin down that the rendered text of existing trees is unchanged. That covers `TreeText` for the whole tree, for a line with its children (the walk must not run on into the line's later siblings) and for a single line. They should also check that `LinesAt` and `UncoveredRanges` give the same answers, with side-file ranges kept apart, and that an empty tree yields the no-line value from both `First` and `InnermostLineAt`.